The LoRaWAN rule-list code still uses the old "LoRa access" naming, while the rest of the editors and files talk about LoRaWAN rules. Bring the naming into line throughout so the code is consistent and easier to find. Also drop the public pass-through wrappers for OK and delete from the rule-table windows, which nothing needs.

This window header includes core/lorawan/lora_access.h and stores a LoRaAccessLimits. The same types show up in the rule editor table, the data array map, the section loader, the report and the tests, in several of them next to loRaAccessDefinition and checkLoRaAccess. The LoRaWAN list is one rule table among the CANopen ones, so I am renaming the header to lorawan_rules.h and the names to LoRaWanLimits, loRaWanRulesDefinition and checkLoRaWanRules. The project field becomes loRaWanRules, and checkParameters becomes checkParGen. readLoRaLimits and applyLoRaLimits stay as they are. A thin alias for the old names would only keep the inconsistency alive, so I am doing a clean rename.

Both window headers have onOkClicked and onDeleteClicked, which only forward to okClicked and deleteRowClicked. I am removing them. Anything that still calls them, probably tests, has to move to the base slots, and I still need to search for those callers. The tests, the fuzzer and the CLI table test use the new names. The existing checks on payload size and FPort mode should pass without any change in behaviour.